The wheel handler keeps the not-yet-scrolled wheel amount in a hidden function-local static. Because of that, resetting the program's state leaves it behind, and a test can inherit a leftover fraction of a notch from an earlier one. The scroll limit and line height are also defined in more than one place and could drift apart. Both should live once, with the rest of the shared state and page definitions.

Today picText_Wheel accumulates fractional wheel deltas in a static int rest, so Declare::reset() never touches it. A test that sends a half-notch leaves a remainder that makes the next test scroll differently. Elsewhere in this pass the other hidden statics, such as PageGuard's busy and pending flags, are moving into Declare as ordinary fields that reset() puts back to their declared values. So I bind rest as a reference to decl().WheelRest. The accumulation logic stays as it is, and it starts from zero after every reset. I don't use a separate reset hook, because the shared state is the one place that gets reset.

This file also carries private copies of ScrollLimit and LineStep. LineStep is duplicated in the page drawing code, and the resize code spells out 32767. I drop the local copies and use the header constants instead, which means including NomerStranicyM.h here. A test should check that a partial notch followed by a reset does not carry into the next wheel event.